Four things in the recompress worker need fixing. During a pass run by an external packer program, the progress bar stands still for long stretches, and it can slip back once the program ends. When an archive cannot be taken, the message is a fixed generic line that leaves out the actual cause: a dangling link, a folder, or the system's own error. With an output folder, two archives that share a file name but sit in different folders are treated as a clash. Front ends also need to be told when work on each archive begins, and each archive's report should include the bytes saved per candidate.

Today `Run` marks duplicate output names by inserting `FileNamePart(queue[i])` into a set, and `ProcessArchive` checks `settings_.outputFolder + job.fileName` for a taken name. So only the bare file name counts. Other parts of the project now compute an output name from the settings and the archive's path, and create folders beneath the output folder for it (`MakeNewFile`, `PlaceInOutputFolder`). The duplicate check and the taken check here have to use that same `OutputName(settings_, path)`. If they don't, the worker would reject archives that no longer collide, or test a path other than the one the file actually goes to. The check, the test and the final placement must all agree on the name.

On progress: `CurrentValues` works out the share of the archive at hand from `control_.entryBytesDone` against `passesWork`, capped at 0.99. `ShowArchiveProgress` reads the same counter. A packer program reports nothing while it runs, so the counter stays flat until its bytes are added. `RunControl` is gaining `programStartMs`, which is 0 while no program runs, and `programPaceMs`, the time the candidate before it took. From those two I can estimate by time.

I'll add one helper, `ArchiveBytesDone`. It adds to `entryBytesDone` an estimate of 0.95 × (1 − 2^(−elapsed/pace)) × `archiveWork_`. That gives half the pass after one pace and three quarters after two, and it never reaches the whole. Negative elapsed time is clamped to zero, and the pace is at least 1 ms, so there is no division by zero. I prefer this curve to a linear guess, which would overrun whenever the program is slower than the candidate before it.

Once the program ends, its start mark goes back to 0. From then until its real bytes are counted, the estimate would fall away. I'll keep `archiveBytesShown_` as the highest value `CurrentValues` has counted, and take the max each time, so the total never goes back. It has to be reset to 0 with `lastShownBytes_` at the start of each archive. `ShowArchiveProgress` also switches to the helper; it only compares for equality, so it needs no max. Where the packer stage sets and clears these two atomics still needs a look, so the start mark really does return to 0.

`TakeArchive` currently switches on `ArchiveLock::Result` and maps Busy, Missing, NotAFile and Unreadable to fixed strings. I'll keep the early return for Locked and build every other message from the result, the path and `job.lock.OpenError()`. That way a dangling link, a folder or the errno text can show. It relies on the lock keeping the open error, which I need to confirm. The new `extract_reason.h` holds this text logic together with the extraction failure text. The remaining items are small: call `Notify` with `ArchiveStarted(i)` before each archive's first step, and copy `job.savedBy` into the report next to `winners`.

Tests should cover the following. Two queued archives with the same file name in different folders, written to an output folder, are not marked "twice". A truly repeated output name still is. While a program stage is simulated, with a start time and a pace set, the reported work rises toward 0.95 of the estimate, and it does not drop when the start mark is cleared before the bytes arrive. A dangling symlink and a directory each give a specific message. `ArchiveStarted` arrives before that archive's `ArchiveFinished`. And `savedBy` reaches the report.